The control and drawing tests check raised errors against bare Visual Basic error numbers such as 380, 481, 53, 76, 30009 or 32755. A reader has to know or look up what each number means, and a wrong or mistyped number looks just as plausible as a right one. Each expected error should be written under a readable name that says what went wrong, such as "invalid property value" or "invalid picture". The numbers underneath must stay exactly the same, because programs compare them at run time, and the tests must go on checking the same codes.

Right now every error expectation in these tests has the form EXPECT_EQ(errorOf(...), N), where N is a literal VB error number. This test file alone uses 30009 and 30010 for bad grid rows and columns, 383 for writing the text of a drop-down list combo, 380 for out-of-range values on check boxes, panels and list indexes, 381 for a bad Selected index, 360, 340 and 362 for the menu array's Load, missing element and Unload of element 0, and 53 and 481 for LoadPicture. The picture box, scroll bar, clipboard, printer dialog and metafile tests do the same thing with 76, 461, 32755 and 5. The numbers are correct, but nothing tells you that 481 means "invalid picture" and not something near it.

I want one shared set of names for these codes in a vb::err namespace, and every test should use it: InvalidPropertyValue, InvalidPropertyArrayIndex, PropertyReadOnly, InvalidRowValue, InvalidColumnValue, ObjectAlreadyLoaded, ControlArrayElementMissing, CannotUnloadDesignTimeControl, FileNotFound, FolderNotFound, InvalidPicture, FormatNotFitting, CancelError and InvalidProcedureCall. I could put a comment next to each literal, or give each test file its own local constants. Comments drift away from the code, though, and local constants would repeat the table in every file. A single header that sits beside vb::Error is the place where the library's throw sites can use the same names as well. Whether those throw sites should move over in this same step still needs a look. The tests can switch first whatever I decide there, because the values do not change.

The values have to be the real VB numbers, with no renumbering. VB code that ports over and checks Err.Number depends on them. So each constant must hold exactly the literal it replaces: 380, 381, 383, 340, 360, 362, 53, 76, 461, 481, 5, 32755, 30009 and 30010. One name needs care. I am calling 76 FolderNotFound, and the tests use it where a save goes into a missing directory. The name has to match that meaning and not hint at some other code.

The type matters for gtest. errorOf probably returns an int, so the constants should be plain integral constants, such as constexpr int or an unscoped enum. Then EXPECT_EQ compares them with no casts and still prints the number when a test fails. A scoped enum would need an explicit conversion or an operator in every comparison, and that would make the tests noisier, which is the opposite of what I want.

There are other things to adjust. The throw vb::Error(5) in the picture-box focus test should probably use InvalidProcedureCall too, so that the same number is not spelled two ways. The comment "Cancel: error 32755" in the printer dialog test still says the right thing, so I can leave it. One metafile expectation gets long with the name in it and has to wrap. Any other test files that compare against error numbers should change in the same pass, so that no file is left half-converted.

The tests go on checking exactly the same behaviour: the same calls raise the same numbers. To keep the table itself honest, it is worth adding a small check, probably a few static_asserts next to the constants, that pins each name to its VB number. That way a later edit to the header cannot shift a code quietly while every test still compares the constant with itself.